The source and target conversion-object factories are reachable only through four small getter and setter functions. That is extra ceremony for two shared pointers. I want them exposed directly as the two shared pointers under their current names. The header should state plainly who sets them, when they are cleared, and that everyone else only reads them.

Today the header declares SourceConvertObjectFactory() and TargetConvertObjectFactory() plus two Set functions. Their bodies only read or write two pointers in an anonymous namespace that start as nullptr. The wrappers add nothing: no checks, no locking, no lazy creation. So I make the two names extern pointers to TDBConvertObjectFactory. I define them once in the implementation file, initialised to nullptr. Keeping the old names means readers change only by dropping the call parentheses. Writers assign directly instead of calling SetSource/SetTargetConvertObjectFactory. I also drop the stray blank line between the includes and rewrap the long NewDateFormatParser line.

Every call site has to be updated. The compiler catches them, because calling a plain pointer with () or calling a removed Set function will not build. The new comment says the application object clears both pointers when it ends. That teardown still needs a look, and I need to add it if it is missing, so nothing holds a dangling factory after the application goes away. A test should pin down three things: both pointers start null, both hold the factories while the application object is alive, and both are null again after it ends.